A key held down or still repeating when the game ends carries over into the next screens. It can skip the game-over banner, act in the name dialog, or jump straight past the title screen into a new game. Only a key pressed after a screen appears should leave it, so the player actually sees each screen. Play itself should still answer every key as before.

Today newGame calls resetForNewGame, shows the title screen and waits through KeyWaitSource with answerTitleKey handling F1 and F10. Nothing stops a key held from the game-over screen from counting as a fresh press and leaving the title at once. The same goes for the help and options screens that answerTitleKey returns from. Clearing the buffer with clear_keybuf, as gameOver does now, does not help, because a key still held keeps repeating into it. So I am adding a key gate. answerKeysPressedFromNow goes just before the title, help and game-over banner screens are shown, including the title redraw after F1 or F10, and just after the high-score table is shown. answerEveryKey goes before playLoop so play is not filtered.

This also touches other files. gameOver sets the gate before its banner and adds a short guard before the wait. waitForKeyPress waits out that guard first. While I am in newGame, I also call noteNewGameBegins from the run summary, so the finished game stays the one the summary describes until new play steps are taken. A test should check that a held key does not leave the title screen, that a fresh press does, and that keys work normally once play starts.